Several cartridge addresses are duplicated as private constants in more than one loader and preset, and the spear preset writes a bare 0x1ED6. These cover the round count and table, the object-list pointers, the palette sets and the shot damage table. Copies can drift apart silently. Each fixed address should be defined once, with a note on what it is, and every reader and writer should use that single definition.

The stage writer defines its own ROUND_COUNT, ROUND_TABLE and OBJECT_LISTS in an anonymous namespace. The round-screens preset repeats ROUND_COUNT and ROUND_TABLE and also keeps PALETTE_SETS. The round-2 enemy preset keeps SHOT_DAMAGE and pokes 0x1ED6 with no name at all. The values agree today, but nothing enforces that. The shared support::address namespace already holds fixed addresses such as MUSIC_ROWS and EFFECT_ROWS, so these belong there as well, each with a short comment. The 0x1ED6 word needs a careful name: it sits inside the horse stage's scroll routine, and two objects read it as a speed. SCROLL_ROUTINE_SPEED says that better than a spear-specific name would. I'm adding NINJUTSU_COUNT at the same time.

The files that use these constants switch to the address:: names and include the addresses header. Constants that only one file uses, such as PART_TABLES, stay local. No value changes, so the output images should be byte-identical. A test could compare generated images before and after, or assert the constants' values.